The stock/cut bundle size is stored as the negative of the max-different-pieces setting, so every consumer of the settings has to unpack it. The bundle should be its own setting, with the different-pieces limit holding only that limit. This keeps the plan settings, the report and the solver from each needing their own decoding rule.

Right now SettingsOf unpacks o.maxDifferentPieces into two plan settings. It clamps the field at zero for "max_different_pieces" and takes the clamped negation for "stock_cut_bundle". The report heading repeats the same pair of max<int64_t> expressions. BuildSolverSettings splits the sign a third time, and the exact-method rules have their own rule for it. The reader stores a bundle as -v[13], which is what forces all this decoding. It is easy to get wrong, and the exact warning checks < -1 while other places test differently.

I'm giving OptimizerSettings a real bundleSize that the reader fills from v[13]. When a bundle is set, the reader zeroes maxDifferentPieces, so the two stay exclusive. Here both plan settings then just copy their own field. The report heading and its test (bundle 4, pieces 0) change the same way. The solver tests change too, and the bundle test should keep expecting maxDifferentPieces 0 and bundleSize 3 from BuildSolverSettings. In the solver mapping the bundle passes only when CutsBundles(o) holds.